Opening a sound that the player cannot read directly makes the app decode it to a temporary WAV. Today that decoding runs to the end no matter what. A long or oddly declared source can fill the temporary folder, which is often in memory. Closing the window does not stop ffmpeg, so it keeps writing gigabytes that are then thrown away. The copy should be refused up front, with a clear "not enough free space" message, when it cannot fit. It should never grow past the free space, and it should stop promptly when the window closes, leaving nothing behind.

Right now `Passage::preparer()` starts a background job that calls `Conversions::lancerFFmpeg` with a fixed argument list: `-i`, `-vn`, `-c:a pcm_s16le`, and the output path. It passes an empty progress callback and reports only a bool. `Copie::finir` then decides who deletes the file. Closing sets `abandonnee`, but nothing reads that flag while ffmpeg is running, so the child process goes on until the source is fully decoded. Any failure turns into `echouer()`, which always shows the generic unreadable-file message. So a disk-space problem looks like a broken file.

The fix has three parts: check the space before starting, cap the output while it is written, and stop when the window closes. Before starting, I use `QStorageInfo` on the copy's folder, minus a margin (`margeLibre`, 256 MB), to get the usable space. I compare that with the size the source's header predicts for 16-bit PCM, which a new `Conversions::octetsDuWav` computes. While writing, ffmpeg's own `-fs` limit, set through `argumentsDeWav`, keeps it from going past that space. Even if the header lies and claims a short length, the disk cannot fill. If the finished file has reached the limit, I treat the run as a space failure, not a success, because the copy was truncated. `argumentsDeWav` also asks for `-rf64 auto`, so copies over 4 GB still have valid sizes.

To stop on close, `abandonnee` becomes `std::atomic<bool>`, and `lancerFFmpeg` takes a pointer to it. Inside the reading loop it throws `Annulee`, and the `Processus` destructor kills and reaps ffmpeg. The loop only wakes when ffmpeg writes, about every half second, which is quick enough. Polling from a timer on the GUI thread would need the process handle there, so I avoid that. `finir(false)` already removes the file when the run fails, so cancelling leaves nothing behind.

The result of the job becomes a `QString`, empty on success, because the window has to show different texts. I move the work into `Copie::faire` so the shared state and the check stay together. `echouer` takes an optional text: with a text it shows that text as is, and with none it logs and shows the read error as before. `enFond` appears to take a failure callback as well, so the other `enFond` calls in `charger` get one too. Otherwise a thrown job could leave the preview spinner waiting for `apercuFini`. The failure callback of the duration read must respect `ferme_` and do nothing after close; the two preview callbacks only emit `apercuFini`.

Edge cases: if `QStorageInfo` is invalid the limit is effectively unlimited and the size check passes. `octetsDuWav` returns 0 when the header can't be read, so the attempt goes ahead and ffmpeg reports the real error. Free space at or below the margin is refused outright. When the job is cancelled, the returned text is not empty, but `ferme_` stops it from reaching the window.

A test should point `TMPDIR` at a scratch folder. First, a sparse Ogg whose header promises far more than the disk holds must produce exactly "Pas assez de place libre pour écouter « immense.oga »" and leave the folder empty. Second, a long sparse source should start copying, then `fermer()` is called once the file passes 1 MB. The thread pool must drain within 3 seconds, and after events are processed the folder must be empty.